The project check never compares the password page with the build's password. A project can show DLG_PASSWORD while the build has no --password, and then any answer passes. The opposite case is also missed: files can be enciphered with no page to ask for the password, so an attended install fails every checksum and only an unattended /PASSWORD run works. Both cases should be warnings, which --strict turns into failures.

At present CheckProject takes only the project path and the code page. The checker that walks PreInstallDialogSequence therefore has no way to know whether this build enciphers anything. Only the build verb knows that, through a.password. So CheckAndReport has to hand that fact down. I'll pass a std::optional<bool>, set only for "build", so that other verbs that run the check don't get a password warning that means nothing for them. Inside the checker, I scan the sequence items case-insensitively for DLG_PASSWORD. I warn at Config/PreInstallDialogSequence when the build is enciphered with no page, but only if there are data files, because with nothing enciphered the missing page does no harm. I also warn when the page is there but there is no password.

The existing strict test builds the demo project, and that project seems to include the password page. So a plain --strict build now has to fail with status 2 and the "build has none" message. The same build with --password osin has to pass with no warnings. After that, I cut "DLG_PASSWORD," out of Osin.ini and build again with the password. That build must fail with the "no DLG_PASSWORD asks for the password" message, so that together with the first build the test covers both directions of the mismatch.